With Fahrenheit chosen, the image info text prints the ambient temperature as the raw Celsius number with a °F label, so a 23 °C room reads "23°F". Both ambient figures, the camera's and the one in the image record, should be converted to Fahrenheit and shown as whole degrees, like the other temperatures in the text. The chopper and lens readings stay in Celsius.

The info text already converts the temperature min/max, the display range and the scale into the chosen unit. The ambient lines ("amb temp. …°F, Umidity …, Distance … m") take the unit label but probably print the stored Celsius value unchanged, so the label is wrong. I convert both ambient values, the camera's 23 °C and the record's 21.7 °C, with the same full Celsius-to-unit conversion used for the other temperatures. Because an ambient is an absolute temperature, it takes both the offset and the scale. A spread such as the deviation takes only the scale. I keep the whole-degree format, so 73.4 shows as 73 and 71.06 as 71. The internal chopper and lens readings stay as they are in Celsius.

In the test I rename the case to say that ambients are converted and internal readings are not. I pin both ambient lines, "amb temp. 73°F, Umidity 50, Distance 5 m" and "amb temp. 71°F, Umidity 40, Distance 3 m". I keep the chopper/lens expectation and the deviation check, which uses the scale only, to show that those did not change.